Reading the paper info only works by giving a file name, so a caller that has already parsed the XML document must write it to disk or parse it a second time. Paper info should also be readable from an already parsed document, with the same results as reading the file.

Right now ReadPaperXml checks that the file exists and logs an "In" line. Inside a try it calls LoadXmlFile and then reads moduleid and the other elements from root. Any XmlError makes it return false, and the "Out" line is logged only on success. All of the parsing sits behind the file step. Nearby, the step table and IpStepLevel are getting functions that take a parsed document, so the paper reader should get one too. That lets a document parsed once, probably through ParseXml, feed every reader.

I'll move everything after the load into PaperInfoFromXml(const XmlNode&, TPaperInfo&). It keeps the try/catch and keeps building into the copy `out`, so info stays unchanged on failure. ReadPaperXml keeps the existence check and the load, then calls the new function and logs "Out" only when both succeed. LoadXmlFile now runs outside the try. I should confirm it reports failure by its return value and does not throw XmlError. The header declares the new function with a forward declaration of XmlNode. A test should check that both paths give the same info, and that info is left untouched when an element is missing or a required number is 0.